Two FTP client benchmarks each repeat the same block that aims a client at the shared in-process test server: host, port, user and password. Fold that duplicated connection setup into one place, so that later benchmarks reuse it and the settings cannot drift between benchmarks.

Today both BM_ClientFetch20MB and BM_ClientFetchPeakMemory take a Served& from served(), then set client.host to "127.0.0.1", client.port from s.server->port(), and user and password to "u" and "p" by hand. The only use of the local s is that port lookup. I'll pull those four assignments into a small free function, pointAtServed, that takes a qmx::FtpClient& and reads the port straight from served().server->port(). That lets me drop the Served& local from both benchmarks.

Moving the four assignments into a helper is simpler than a factory that returns a configured FtpClient, since both benchmarks already construct the client themselves and the peak-memory one calls connect() right afterward. One ordering detail: served() used to be called first, before the TempDir was made. Now it runs after the TempDir and the client are constructed. That should be harmless, assuming served() is a lazily initialised singleton. Behaviour is otherwise unchanged, so the existing benchmarks are the check. They should still connect and fetch as before.